Packing into an existing archive writes over it in place. A failure partway leaves a damaged archive, and the archive being written can get packed into itself. The archive should be written beside the old one and take its place in one step only once it is complete. Two smaller fixes belong with this. A locked file should report as a sharing violation. An open that runs out of memory should not leak the handle or leave a newly created file behind.

In the Windows layer, OpenFile ends with a plain new File{handle}. If that allocation throws, the handle leaks. With kCreateNew, the file the call just made also stays on disk. I will use new (std::nothrow) instead. On null I close the handle and delete the file only when the disposition is kCreateNew, because only then did this call create it. I then set ERROR_NOT_ENOUGH_MEMORY and call Failed(), so the error goes through the usual path. FromWin32 maps ERROR_SHARING_VIOLATION but not ERROR_LOCK_VIOLATION, which probably ends up as Error::Other. Both mean another process holds the file, so both should map to SharingViolation.

The staged archive needs a replace step. The header declares it as MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename() on POSIX, with both paths in the same folder. I use MoveFileExA rather than the Win32 ReplaceFileA because it also works when nothing exists yet at the target. <windows.h> defines ReplaceFile as a macro, so both this file and the header need #undef ReplaceFile, as they already do for DeleteFile.

Tests should pin down these cases:
- ReplaceFile over an existing file, and onto a missing target.
- A locked range reported as SharingViolation.
- A failed pack leaving the old archive unchanged.